The cloud-storage buy banner rotates its pictures on plain Qt widget timers: a dwell on each picture, then a slide made of short ticks. That rotation cannot be driven from a test without really waiting, so its behaviour (advancing the current picture, restarting the dwell, stopping when hidden) goes unchecked or makes tests slow and flaky. The banner should take its timers from the same replaceable logic timer source other parts of the app already use, fixed at the moment the banner is made. Tests can then step the rotation by hand, while the app keeps its real timing.

Today the banner calls startTimer and killTimer on itself. StartDwell starts a coarse timer of kDwellMs, StartSlide starts a timer of kSlideTickMs, StopTimers kills both, and timerEvent compares the event's id against m_nDwellTimer and m_nSlideTimer. When the dwell fires it is killed and the slide begins. Each slide tick bumps m_nStep and repaints, and after kSlideSteps ticks the slide timer is killed, the dwell restarts and m_nCurrent moves on modulo the picture count. None of this can be reached except through the real Qt event loop.

Other widgets already send their timing through GetLogicTimerSource, and tests install manual timers through it. The shared header is moving from the camera show logic into a common app location so that non-camera widgets such as this banner and the login page can use it without depending on camera code. I will include it from there, keep an ILogicTimerSource pointer in the banner, and set it in the constructor initialiser list. Reading the source once at construction, instead of on every call, means a banner always starts and stops its timers on the same source, even if a test swaps the global source later. Stopping a timer on a source other than the one that started it would be wrong. The header comment should say that the timers come from the source in force when the banner is made.

Every startTimer becomes m_pTimers->StartTimer(this, ms) and every killTimer becomes m_pTimers->StopTimer(this, id). The source's StartTimer takes only the object and an interval, so the dwell no longer asks for Qt::CoarseTimer itself. I am assuming the source decides the timer precision for both timers; that still needs a check. The existing zero checks before the stops in StopTimers, StartDwell and StartSlide stay in place, so only live ids are passed to the source.

In timerEvent I will test that a timer is running before comparing ids. With a manual source, the ids are handed out by the source rather than by Qt, and a stray or late event could carry 0. That must not match a member already cleared to 0 and start a slide or step that nobody asked for. The empty-pictures early return during the slide stays as it is. The slide timer then keeps running without advancing, which is the current behaviour. I also need to check that hideEvent still routes through StopTimers, and whether destroying a visible banner leaves a timer registered in the source. The login page and the camera tip gain destructors for that reason, so the banner may need the same.

A test should install manual timers and show the banner with at least two pictures. Firing the dwell should start exactly one slide timer and retire the dwell. Firing the slide timer kSlideSteps times should advance the current picture by one, stop the slide and re-arm the dwell. Hiding the banner should leave no running timers. A fired event whose id matches no live timer should change nothing.